The device strip's keyboard mark misbehaves. When the strip has focus and the selection changes another way, such as by a click, the mark stays on the old item instead of following the new selection. The focus ring also shows when the window opens or after a mouse click. It should appear only once the keyboard is in use, as Qt's own focus indication does.

In rebuild(), marked_ starts at selectedIndex(). Whenever the strip has focus, it is then moved back to whatever item was marked before. The code already compares wasSelected with target(shown_, selectedIndex()), but only to decide whether to reveal the selection. So a new selection made by the mouse while the strip is focused leaves the mark behind. I will compute that comparison once, as newSelection. When it is true, the mark takes the new selection. When it is false, I keep the existing behaviour, where the mark stays on its item while the arrow keys move it and buttons come and go around it. The same flag then drives reveal().

For when the ring is visible, I will follow the window's Qt::WA_KeyboardFocusChange attribute rather than add a new flag. StripButton::paintEvent will check that attribute before it paints the FocusRing. Arrow keys inside the strip do not move Qt focus, so the attribute is never set by them. keyPressEvent should therefore set it on the window when it accepts a key, as Tab does. A test should drive the strip with keys and then grab the window, so the ring shows and the marked button is the selected one.